When a code file cannot actually be read, the reader reports that the file "ends early", as if it were empty. This happens with a folder given in place of the file, or with an I/O error. That message misleads users. A failed read should be reported as a read failure, and the message should include the system's reason, for example "Is a directory".

Right now scan_int skips white space and returns end_of_file as soon as getc_unlocked gives EOF. The trouble is that EOF also comes back when the stream has failed. On Linux a directory opens for reading with fopen, but the first read fails. So the header reader calls that a short file and tells the user "the file ends early where … should be". I'll check ferror on the stream at that point. If the error flag is set, scan_int returns a new read_error status and records errno in a thread-local. A thread-local keeps the existing scan_problem(status) signature, so callers don't need to carry the errno themselves. scan_problem can then append strerror of that errno. Only the first getc after skipping white space gets this check. I think that's enough for a failure right at the start, and the later digit reads probably need a look separately.

The enum and the header comments have to change too. read_count should also leave out its "where <name> should be" suffix for a read error, because the failure has nothing to do with which count was expected. A test should open a temporary directory with fopen and pass it to read_code_rows. It should expect the exact text "header: the file cannot be read (Is a directory)".